When applying a configuration fails for an unexpected reason, the setup window shows only a generic sentence, "应用配置失败。请检查配置后重试。", and drops the cause. A common example is a config path that is really a directory. The user cannot tell which file was involved or what the system said. The window should keep the plain sentence and also offer the underlying detail (path and system reason) on request. The detail must never contain the API key.

Today runApply catches SetupError and any other std::exception separately. Each branch calls host.setFailed(true) and host.setStatus(...). For a generic exception that means the fixed sentence, and the exception's what() is thrown away. That is why a "read: Is a directory [...]" error is invisible. I want one call on WorkflowHost, fail(message, detail), so the status line, the failed flag and the detail always travel together and cannot get out of step. refuse becomes fail(message, ""). A shared helper, failureReport, builds the message and detail from the exception, using the fallback sentence and the API key so the key can be kept out of the detail. I'll probably expose a detail() on SetupError too, so that gateway errors such as libcurl's wording can reach the user. The command line should print the detail on the line of standard error after the sentence.

In the setup window I'll add a "详细信息" QToolButton named failureDetailToggle and a QLabel named failureDetailText. The toggle appears only when the detail is non-empty. The text starts collapsed and opens on click. The test must pin down these edge cases: a later fail with an empty detail hides the toggle; a new failure re-collapses the text; setFailed(false) clears everything. The status line must still carry the sentence, and failed() must be true.